A volume written by hand in the settings file, such as 10.3, sits between the half steps the options menu moves by. Each such value should be taken to the nearest half step every time the game starts, never thrown back to the default. Separately, the settings tests reset the whole game's records just to check settings, and they count on saving settings to change the volume of music and effects already playing. Settings, the effect pool and the music player should each be resettable on their own, and new volumes should reach playing sound through one clear path.

Today the settings tests reset everything through ResetGameRecords in SetUp and TearDown, and inside the loop of the empty-or-cut-file test. That couples a file-parsing test to every other module's globals. The sound-effect pool tests show the same coupling: they set gSettings.volumeGeneral and gSettings.volumeSounds to 10 so that an effect plays at 100. The product of the two volumes seems to be what the pool reads. The test for playing sound currently expects SaveSettings alone to push new volumes into gMusic.currentMusic and into every live effect.

I want settings to own only their own values. Carrying volumes into playing music and effects becomes the job of a mixer, in core/Mixer.h, reached through ApplyVolumes. The pool gets its effect volume handed in through SetEffectsVolume instead of reading gSettings. I could keep SaveSettings calling into music and effects directly, since it already knows both. But that keeps Settings depending on the audio modules, and it means a plain settings test cannot run without resetting audio state. So this file switches to a local helper that calls ResetSettings, ResetSoundEffectPool and ResetMusicPlayer. The empty-or-cut-file loop needs only ResetSettings between cases. The playing-sound test saves 5, 4 and 2 and then calls ApplyVolumes. It still expects music at 20 and each of the two effects at 10, which keeps the general-times-channel scaling visible and makes the mixer's role explicit in the test's name.

The missing behaviour is snapping on load. The options step volumes by halves, so a value between steps has no place in the menu. It must be rounded to the nearest half, not rejected as unreadable. Rejection would be the trap, because out-of-range and malformed values already fall back to the defaults of 10, 10, 10, and a hand-edited 10.3 is neither. Taking the value to the nearest half means rounding twice the value and halving it. That maps 10.3 to 10.5, 7.26 to 7.5 and 19.9 to 20.0. The 7.26 case matters because it lies just past the midpoint between 7.0 and 7.5, so truncation or a coarse rounding would get it wrong. 19.9 sits against the top of the range and must land on 20.0, not beyond it or back at the default.

The new test writes a full file with those three volumes and loads it at two starts, calling ResetSettings before each load. That pins down that snapping happens on every load and that nothing between starts degrades the value. ValuesOutOfRangeAreUnreadable stays as it is, so rejection and snapping stay clearly separate.

Two tests about saving overlap. One checks that the file is replaced in one step and that no temporary file remains in Assets/Config. The other checks the exact text written and that the values become current. I fold them into SaveSettingsReplacesTheWholeFileInOneStepAndMakesTheValuesCurrent. It keeps the full expected text and adds the directory check, so only Config.txt may remain.

The KeyName test shrinks to the Enter check and the empty name for codes -1, 102 and 1 << 20. Its comment now says why the empty name matters: the options show these names and refuse codes that have none. The other files follow the same move away from global records. The sound-effect pool tests use SetEffectsVolume, and the frame-loop and world-map tests move to harness accessors. Any remaining caller of ResetGameRecords still needs a look.